The Weibull and lognormal capability reports each compute the same four results in their own copy: the fitted distribution's 0.135 %, 50 % and 99.865 % points, and the overall percentile-based indices derived from those points and the spec limits. Because the two copies have to be kept in step by hand, a fix or a tweak to one report can easily miss the other. I want these results computed once and shared by both reports, so that both report exactly what they do today and any future fitted model gets the same results without another copy.

Right now calcWeibullCapability and calcLognormalCapability each build a boost::math distribution from the fitted parameters (weibull_distribution from Shape and Scale, lognormal_distribution from Mu and Sigma). Each then uses the same four statements to fill X00135 with the quantile at LowPercentileP, X50 with the median, X99865 with the complement quantile at 1.0 - HighPercentileP, and Overall with percentileCapability of those three points and LSL/USL. Only the distribution type differs. Everything model-specific that follows, the tail-probability formulas handed to tailPPM, stays in each function.

Because the code is duplicated, the upper quantile computed through complement and the exact constants can drift apart between models. The boost free functions quantile and complement work for any distribution type, so a small function template over the distribution type, taking the result struct, the distribution and the limits, covers both cases without a virtual layer or a type-erased wrapper. I put it in an anonymous namespace just before the report functions. It is an internal detail, and this also keeps it from clashing with anything else. I could have made it return a small struct of the three points and left the Overall assignment in each caller. Writing straight into TFittedCapability keeps each call site to one line and keeps the Overall computation with the percentiles it depends on.

The statements and the order of evaluation are the same as before, so the results should match bit for bit. The computation still runs after Shape and Scale are assigned and before Expected is set, as it does today. Edge cases such as missing limits are handled inside percentileCapability, so they do not change. The helper needs only headers already in use. If other fitted models in the file, such as a gamma or normal report, repeat the same four statements, they should probably use it too, and I still need to check for that.

For tests, existing capability tests on Weibull and lognormal samples should pass unchanged, and I would compare X00135, X50, X99865 and Overall before and after on a fixed sample with one limit and with both limits.